When the guard falls back to timing alone, because shapes cannot tell replies apart, the next request goes out as soon as the line has been quiet for the guard. A late unit can still answer an earlier owed request after that, and its reply is taken as the answer to the new request. Requests chosen by timing should wait until no owed reply can still arrive within the longest lateness the guard waits out.

Today, in the timing branch at the end of `choose`, the code sets `Mode::ByTime` with `waitQuiet` and returns. The only protection is the quiet period. A unit that is seconds late may stay silent for longer than the current guard and then answer an old request, and that reply is matched to the new one. The code already tracks the send times of owed requests in `m_owed`, but that list is capped at `MaxOwed` and `forgetIgnored` trims it. So I keep a separate single timestamp, `m_lastOwedAt`. It is the newest send time among requests owed, updated with max in `owe()`. I reset it in `answered()`, where the line is back in step and nothing older can be answered in its place, and in `speedChanged()`. In the timing branch, if that time plus `lateCap()` is still in the future, I push `m_suspectUntil` out to it. The existing suspect window then holds the request back, and I don't need a second waiting mechanism. The default `Time{}` means nothing is owed.

With this wait in place, more shapes can be owed before the line settles, so I am raising `MaxExtra` to 20 and `MaxOwed` to 32. A test should owe a request, then ask again after only the quiet period, and check that the choice is held until `m_lastOwedAt + lateCap()`. It should also check that an answer or a speed change clears the hold.